When the two copy-format files hold different numbers of entries, the Options dialog pads the shorter list so the entries can be edited as pairs. Pressing OK then writes that padding back. Even with no edits, the files change, and a template without a name gets an empty-captioned menu entry. Separately, if loading refused a format file (too large, too many entries, unreadable), pressing OK silently overwrites it and loses what the user kept there. OK should hand back only what the user really has. Before replacing a refused file, the dialog should ask, and answering No should leave the file untouched.

Today `Prepare` copies the format names and texts out of `Menus.State().Formats`. It appends empty strings to whichever list is shorter, so that every entry can be seen and edited as a pair. `OkClick` then assigns `Names` and `Texts` straight back into the state, rebuilds the copy menu and calls `SaveCopyFormats`. Nothing records which entries were padding. So an OK with no edits still lengthens one file with empty lines. A text with no name becomes an unnamed menu item, because its name list was padded with an empty string.

I want to remember, per field, whether it exists only as padding. I will keep two `QList<bool>` alongside `Names` and `Texts`, called `PaddedNames` and `PaddedTexts`. On the way out, I will drop padding only where it is still empty and sits at the end of its list. Stripping every trailing empty entry would be simpler, but it would also throw away an empty entry the user added on purpose with Add. That is why `AddClick` marks its new fields as not padded. Avoiding padding altogether is not an option, because the dialog's whole model is paired entries. The rule still leaves some cases. A padded field the user typed into is no longer empty, so it is kept. A padded entry moved into the middle with Up/Down is no longer trailing, so it stays as well; otherwise every later entry would shift out of its pair. For this to hold, the flags must follow every edit to the lists. `SwapEntries` and `RemoveClick` have to swap or remove them in step with the strings. `ResetDefaultClick` has to reset them to all-false along with the defaults.

The second problem is refused files. When loading refused a file, the dialog shows something else, probably the defaults. OK must not replace the file without asking. Before saving, I will ask which format files were refused and why, through `RefusedCopyFormatFiles` and `RefusalText`. How the loading code reports that still needs a look. The dialog then shows a warning naming each file in native separators. The wording changes between the one-file and several-file cases, and No is the default button. On No, the formats shown are still applied to the menus for the rest of the session, the dialog closes, and nothing is written. On Yes, or when nothing was refused, saving goes ahead as before, with the existing failure message.

Alongside this, the menus no longer expose a mutable state object. The dialog reads through `Menus.Formats()` and writes through `Menus.SetFormats(...)`. That call presumably rebuilds the menu itself, so the explicit `RebuildCopyMenu` call goes away. The save then uses `Menus.Formats()`, so the disk gets exactly what the menu shows. The tests' fixture now builds the menus over a `SessionModel` and sets formats on it. Its assertions read `Session.Formats()` instead of the old state.

Tests should pin down a few things. Files of unequal length, opened and closed with OK and no edits, must keep their bytes. A name typed into a padded slot survives, and the text pairs up. An entry added with Add and left empty is still saved. Moving a padded entry up keeps it. For refused files, a file that loading refuses should trigger the warning. Answering No leaves its bytes unchanged while the menu shows the dialog's formats. Answering Yes replaces it. With no refused files there should be no prompt at all.